The program's windows do not work properly when it runs in a Wayland session. The video setup assumes an X11-style surface that the frame can be copied to, and on Wayland that assumption does not hold. We want the game window to appear and draw correctly under Wayland. X11 sessions should behave as before. Without this, people on modern Linux desktops cannot see the game unless they force X11 themselves.

Right now EnsureVideo turns off SDL_HINT_FRAMEBUFFER_ACCELERATION before initialising the video subsystem. The comment gives the reason: the frame is copied to the window's own surface, and a GPU renderer behind that surface would make SDL recreate the window the first time it is drawn. Form then creates a hidden, borderless window with no renderer flag. That is sound on X11. SDL's Wayland backend, though, has no software surface of its own to copy to, so a renderer is the only route to the screen. If the window was not created for one, SDL has to rebuild it later, which is exactly what the hint was meant to prevent.

My plan is to choose the session's driver before SDL_InitSubSystem. After init I will insist that the driver can show a window at all. Only then, once OnWayland() is known, I switch the hint back to "1" and create the window with SDL_WINDOW_OPENGL from the start. This keeps X11 on the existing copy path and only changes Wayland. I prefer it to always enabling acceleration, which would bring the recreation problem back on X11. The new helpers need a header of their own. The display-mode code also needs a Wayland case, because there SDL fakes modes by scaling and keeps reporting the output's mode. The keyboard grab probably needs a Wayland note about compositor shortcuts too. Tests should check that on X11 the window has no OpenGL flag and the hint stays "0". The Xvfb helper probably needs a way to start without a window manager so that tests can cover these cases.